When the OK/Cancel confirmation before reading or clearing decoder memory (or before receiving data) is open, the window still counts as idle. Clicking another exchange button or option meanwhile can start a second exchange. The window should count as busy while that question is open.

Right now CmdRead_Click and cmdClear_Click each check isExchangeRunning() and then call services_.dialogs.message with OkCancel. isExchangeRunning() only looks at exchange_ and whether it is running. While the modal question waits for an answer, no exchange exists yet, so any other handler that checks the same guard is let through. That could mean a second click, a keyboard shortcut, or an option change. Each handler does re-check isUnloaded() after the answer, but nothing stops other actions from starting first. FrmTransmit::cmdReceive_Click has the same shape.

I'll put the question into one LinkWindow helper, askFirst. It sets a busy flag for exactly the length of the dialog, using a scoped rollback so the flag clears on every return path. isExchangeRunning() then also reports true while that flag is set. This is better than adding a flag to each handler, because every caller and every existing guard gets the fix at once. A test should check that isExchangeRunning() is true while the question is open, whether the answer is OK or Cancel, and false again after it closes.